The first-element XML pass reports failure as an optional error string, while the rest of the code is moving to Result values whose Error carries a kind. Callers of the pass therefore cannot tell a machine problem, such as the parser failing to allocate, from a document that is simply unreadable, and they cannot treat its outcome like any other operation's. The pass should report through the common Result convention, with a meaningful kind, and keep its messages unchanged.

Today `Pass::run` returns `std::optional<std::string>`. It returns nullopt when `finished_` is set. Otherwise it returns text: "out of memory" if there is no parser, "document too large" past INT_MAX, the broken rule, "EOF" when the status is OK or expat reports no elements and none was seen, or expat's message with the line and the column plus one. The shared error header now gives every Error an `ErrorKind` and says the status is chosen from the kind, never from the text. A bare string carries no kind, so callers would have to guess it or match on wording.

I am switching `run` and `parse_first_element` to `Result<void>`. Success becomes `{}`. A missing parser means the allocation failed, which is a fault of this machine, so I mark it `kSystem`. The other failures describe the document and go through `make_error(message)`, which defaults to `kInvalid`. Callers that consume this pass may later wrap these as `kBadAnswer`, and that needs checking. Every message text stays exactly as it is, including "EOF" and the line/column format, so callers that match on `too_deep_error` or "EOF" still need a look to compare via `error().message`. The header comment and declaration change to match, and the header includes the result header.

Tests should pin down:
- success on a complete first element
- "EOF" with kind `kInvalid` for empty input
- the expat line and column text
- a depth-rule message equal to `too_deep_error`